Many tests reach straight into the options page's widget members through `Form->Options().CheckBox4` and the like. The scheme, settings and timer tests do the same. They also keep a table of pointers-to-member into the page class. Every test is therefore tied to how that page declares its widgets, and the page cannot reorganise or hide its controls without breaking a large number of tests. The other pages' tests already find controls by name through shared helpers. The options-page tests should work the same way and check exactly the same behaviour as they do today.

Right now these tests get hold of every options-page control through the page object's public member pointers. Examples are `Form->Options().CheckBox4`, `SaveStatusLabel`, `PageSelector`, `SoundButton`, `Button19` and `AutoBackCheckBox`. The `kPlainBoxes` table is the most tightly coupled part. Its `Box` field is a `QCheckBox *TOptionsPage::*`, and the loops dereference it with `Form->Options().*c.Box` or `page.*c.Box`. The rest of the file already works another way. Other pages' controls come from `PageControl<QToolButton>(*Form, TForm1::SunDialPage, "ToolButton44")`, `fxLabel15(*Form)` and the `EventsControls` helpers, which look widgets up by object name. The options page is the one exception, and that is why its tests depend on its header.

I want a support header for the options page that matches the organiser one. It should live in an `OptionsControls` namespace, with one small accessor per control, for example `CheckBox4(*Form)` or `SaveStatusLabel(*Form)`. It also needs a generic `Control<T>(form, name)` for cases where the name is data. With `using namespace OptionsControls;` at the top, each call site only changes shape and keeps its meaning.

One alternative is to keep the pointer-to-member table and just add accessors next to it. That would keep the dependency I'm trying to remove. So the `Box` field becomes a `const char *` holding the object name, such as "CheckBox16" or "OnTopCheckBox", and the loops call `OptionsControls::Control<QCheckBox>(*Form, c.Box)`. The random session test already logs `box->objectName()` in its trail, which suggests the widgets carry names equal to their member names. I still need to confirm that every name in the table, including "AutoBackCheckBox" and "Hour24CheckBox", really is set on the widget. A missing or misspelled name would only show up when the test runs. The lookup should fail loudly rather than hand back null.

Some things do not change. Calls to the page's behaviour still go through `Form->Options()`: `CheckBox4MouseDown`, `PageSelectorChange`, `AlarmClock().SelectedSlot()`, `Button3Click` and `ComboBox3Change`. Those are the page's interface, not its widget layout, so only widget access moves. In the random session test, the `ASSERT_EQ` loop now looks the box up twice, once for the check and once for the failure message. With sixteen boxes over 150 steps, the cost of a name search is acceptable, and it keeps the code plain.

The same swap applies elsewhere. The settings-reading cases use `DistanceBox`, `TwilightBox`, `DaylightCombo`, `CheckBox22` and `DMS_CheckBox`. The scheme tests use `UpDown4` and `ComboBox3`. The timer tests use `Alarm2Button`, `DateTimePicker4/5`, `ComboBox9`, `DateCheck`, `TimeCheck`, `ToolButton54` and `ToolButton59`. Where calendar controls come into play, a matching calendar helper header comes in alongside the options one, and those files can drop their direct includes of the page headers. Each accessor has to return the concrete type the test needs: QCheckBox, QLabel, a combo box, a spin control, date/time editors or tool buttons. Otherwise calls like `->date()`, `->value()` or `->click()` won't compile.

No test gains or loses an expectation. The existing expectations are the check. The save-status text "Settings saved at 09:05:07", the Run/Run Once caption toggling, the on-top and title-bar flags, the brightness label visibility, and `StartPage` being 14 after the selector change should all pass unchanged. Any failure would mean a name lookup is pointing at the wrong widget, not that behaviour changed.